The main data module still carries the whole grade book: the tables and queries for grades, class info, grade groups and keys, the key library, and the fill routines for test names and keys. This makes it large, and every other part of the program depends on grade-book declarations it never uses. The grade book's data access should live in its own data module, separate from the core one. The grade matrix, and every other grade window, should get its class-info rows, columns and test groups from that module, with unchanged behaviour.

TNotenMatrix, the grade page's matrix, reads and writes its class-info data through the global dmMain. readKlassInfoRow calls FindKlassInfo to get KIID, Flags and Showing for the current class, subject and type. LoadKlassInfo fills the columns from LoadKlassInfoSpalten. FindOrAddColumn and the edit action use EditKlassInfo and LoadNotengruppe. SaveKlassInfo writes back, and acDelSpalteExecute calls DeleteKlassInfo. Each of these is grade-book logic that sits on TdmMain only because the grade tables were declared there.

The reason for the work is the size of TdmMain and how tightly it is coupled. Its header forward-declares TKeyParam, TKlassInfo, TNote, TNotengruppe, TSchnitt and others, and it holds ADOKlassInfo, ADONoten, ADOKeys and the test queries. Anything that includes the core module pulls all of that in. I am moving those members and the methods that use them into a new grade-book module, TdmNoten, in grades/uDmNoten.h. The grade implementation files already exist and change class: TdmMain:: becomes TdmNoten::. Where they used core members directly, such as ADOConn, ADOQuery, GetAktKlasseID and GetAktFachID, they now go through dmMain.

I could have left thin forwarding methods on TdmMain so callers stay untouched. That keeps the core header dependent on the grade types, which is the coupling I want gone, so callers switch to dmNoten. In this file that means including grades/uDmNoten.h. Every dmMain call that concerned KlassInfo or Notengruppe now points at dmNoten. The method names and signatures stay the same, so the matrix logic does not change. The core include stays because the file probably still uses dmMain for other things.

The core module still decides when tables open and close, and the grade tables must follow that order. So TdmMain gains two hooks, AfterOpenBaseTables and BeforeCloseTables, as std::function members. The grade module sets them so its tables open after the base tables and close before them. BeforeSListOpen lets the grade book set the year of the total grades before the student list opens. Schnittart stays on TdmMain as the grade book's setting. FillArbeitBezeichnungen, FillNGBezeichnungen and FillSchluessel move over. The two text fills now share a local fillTexts helper.

Edge cases follow from the order of construction. dmNoten must exist before the matrix calls readKlassInfoRow or LoadKlassInfo. Its tables must be open by the time FindKlassInfo runs, although that method still opens ADOKlassInfo itself if it is inactive. An unset hook must be a no-op, so the core has to test each std::function before calling it. Callers elsewhere that still use dmMain for grade methods will fail to compile, which is useful: the build lists every site to convert. I still need to go through the other grade windows, the reports and the key editor.

A test should load a class and subject with saved columns and check that the column count and each KIID match the rows with Flags=1. It should add, edit and delete a column and confirm the KlassInfo rows change the same way as before. SaveKlassInfo should return a valid infoID_ for a new row. After a logout and login, the grade tables should close before the base tables and reopen after them.